The booklet download treats a full disk the same as a permissions problem, so the user is told something misleading. A server that connects and then goes quiet leaves the download window waiting with no end. Any body that arrives with a success status and its full length replaces the booklet, even when it is an HTML error page, something that is not a PDF, or something far too large to be the booklet. The download should fail in each of these cases with a distinct, plain reason. The booklet already on disk must stay untouched, and memory use should stay flat however large the answer is.

Today the transfer opens a QSaveFile beside the booklet, with direct-write fallback disabled, and streams chunks into it. When the reply finishes with a success status and every byte the server announced, the file is committed. Anything else drops the temporary file. The outcomes are Completed, Stopped, CannotWrite and ConnectionError, and CannotWrite's comment lumps folder, permissions and full disk together. Nothing watches the clock, and nothing looks at what the bytes are. A portal login page or a stray 200 with HTML is therefore committed as the booklet, and the viewer later fails on it.

To tell a full disk from a denied folder, the write side has to report why it failed, and QSaveFile's error handling is awkward for that. I'll move the file work into a small BookletFileWriter that keeps the same contract: open a temporary file beside the target, never write into the target itself, drop the temporary file on destruction unless committed. It can then classify a failed write as out of space. The header keeps only a forward declaration, and isRunning() checks m_writer instead of m_file. CannotWrite's comment drops "full disk", and DiskFull becomes its own outcome.

For silence, a ticker counts seconds and heard() resets the count whenever bytes or metadata arrive. When the count reaches the limit, the transfer ends with TimedOut. I'll use a once-a-second tick rather than a single restartable timeout, because it goes through TimerService, which tests can drive without waiting real time. When no service is given, a plain QTimer owned by the transfer does the job. setSilenceWatch takes the service and the seconds, with a default of 30. The window passes its services' timers and keeps its own copy of the seconds so its message can quote them. stopWatch has to run in end() so no tick fires after the outcome.

For the body, I keep the first bytes in m_head and the content type in m_type. After a complete transfer, checkBody decides before anything is committed. The head must start with the PDF signature, and the finished file must actually open within a time limit (BookletOpenCheck, with setOpenTimeLimit adjustable for tests). Failing either gives NotABooklet, and refuse() records a plain-words reason that problem() exposes for the window. Size needs a guard during the transfer, not only at the end. When the announced size or the running count passes LargestBooklet (200 MiB), the transfer refuses early rather than filling the disk. A capped read buffer keeps memory flat. I'll count redirects myself in onRedirected against MaximumRedirects, now 5 and public, so a loop ends as a ConnectionError.

Edge cases I need to handle. A redirect to a non-web scheme should be refused, and isWebAddress serves both the start check and redirects. A body shorter than the signature is not a booklet. A stop() during the open check must still leave nothing behind. A restart has to clear m_head, m_type, m_problem, m_redirects and m_silentSeconds. The window needs messages for the three new outcomes, and its Cancel button should be enabled only while a transfer runs.

The tests should cover several cases. Each server mode needs to be paired with an expected outcome and problem text. HTML with a 200 status should give NotABooklet. A too-large announced length should be refused. A server that stalls should give TimedOut when driven by a fake ticker. A small disk should give DiskFull with the old booklet byte-for-byte intact. The existing rows need real PDF bodies so they still complete.